The client screens and tests are drifting away from the project's formatting rules. Some include blocks are out of alphabetical order, for example NavigationItem.h sitting above AlertController.h. Some calls to sendFormRequest and similar helpers are wrapped in a different style from the configured formatter, and some lines are wrapped where they fit within the column limit. Because of this, running the formatter on these files produces noise unrelated to the real edit, which makes diffs and reviews harder. The files should be reformatted so they match the formatter's output, with no change in behaviour.

In this file, the include of kit/ui/NavigationItem.h comes before AlertController.h, which breaks the sorted order the other kit/ui headers follow. OrderVC::fetchPatientOrders also splits its signature over two lines. Its sendFormRequest call uses an opening-parenthesis-then-indent layout instead of aligning the arguments after the parenthesis. The same patterns appear in ClientVC, HomeVC, RejectOrderPopUp and two test files. So the cause is probably a formatter configuration that was never applied, not one person's habit.

The fix is simply to run the formatter and accept what it produces. I don't want to hand-edit toward some other preferred style, because the next formatter run would undo it. Moving NavigationItem.h is the only include-order concern here, and it looks harmless. The kit/ui headers are independent and should not rely on inclusion order, though a build will confirm that. The lambdas are left intact: the onUnreadableReply and onFinished designated initializers, the weak_ptr capture, and the comments above each field. Only indentation and line breaks move. The fetchPatientOrders signature now fits on one line, so it gets joined.

Some formatter choices look odd but are still its own output. Examples are packing two test cases per line in the FormRequest case table, and rewrapping the initializer list in HomeVC. I will keep them rather than fight the tool. No new test is needed, since nothing behaves differently. The existing suites, including FormRequest's OnFinishedRunsOnceAfterEveryEnding and the end-to-end visit test, should still pass. A later formatter run on these files should produce no changes.